The skinned pop-up menus currently break the dialogs' colours. Once the menu skin is applied at start-up, dialog texts lose the colours their palettes give them. Menus should still carry the skin's background, text colour and gold frame, and dialogs should keep their own palettes.

Right now RunPlayer calls ApplyMenuSkin() once, after the settings, language pack and resource pack are loaded. That function builds a QMenu style sheet from the skin's background, text and frame-pen colours and appends it to qApp's style sheet. Once any application-wide sheet is set, the dialogs that ApplyDialogColours styles through their palettes lose those colours on their texts. So the fault is the global scope of the sheet, not its content. I could try scoping selectors more narrowly inside the app sheet, but Qt's style sheet engine would still take over palette handling everywhere. Setting the sheet on each menu keeps it off the dialogs, and sub-menus should probably inherit it from their parent menu.

So ApplyMenuSkin takes a QMenu* and calls setStyleSheet on that menu only. Each place that owns a menu calls it. SoftKeyBar::SetRightMenu does this when the menu is non-null, and ChannelListView::BuildContextMenus does it for the channel and favourite menus. This call in RunPlayer goes away, along with its dialog_colours.h include. Any other menu created elsewhere still needs a check. The skin must be loaded before those menus are built, which seems to hold because the resource pack loads earlier in RunPlayer. A test should check two things: a dialog's label colour matches its palette, and a soft-key or context menu gets the skin's background.